When a decoder runs on its own thread, loudness metering today cannot start until the measuring thread drains a queue. Every decoded block is first copied into a growing buffer under a mutex, then copied again into the meter. For a long track that queue can hold a large part of the decoded audio, which defeats the meter's bounded-memory design. The fix should let the decoder's thread feed the meter directly, so memory stays bounded. The meter's tasks must still run in the measuring thread's pool arena, and the result must stay exactly that of the whole-signal measurement.

Right now `R128Meter` expects push() and finish() on one thread, and push() calls flush(false), which spawns pool tasks from whatever thread pushes. So `ReplayGainMeter::queue_sink` cannot push from the decoding thread. Its tasks would land in that thread's arena and could wait for a worker that never comes, for example on one core. Instead, the sink appends blocks to `queue_` under `queue_mutex_`, and drain() swaps the queue out and feeds the blocks to observe() on the measuring thread. Anything not yet drained sits in that vector, unbounded.

I want to split push() into two jobs. The copy-and-cut part can run on any thread. Making works and spawning them stays on the measuring thread. So I add a handoff choice at create(). In Dispatch mode, push() only adds lanes and runs, and the new dispatch(), together with finish(), calls flush. The alternative, locking the whole meter, would serialise decoding against measuring and still spawn from the wrong thread. Inside `Measurement`, `lanes_` and `runs_` are now shared between two threads, so add_segment, the final runs in finish, and flush's taking of segments all need a mutex. Tasks still never lock. Push mode keeps its current behaviour, and dispatch() does nothing there.

In `ReplayGainMeter`, the sink starts the meter with Dispatch under a lock so drain() can see `meter_`. drain() only calls dispatch(). finish() must come after the last push. The test should push from a thread in blocks of 2000 samples while the main thread loops on dispatch(). The result must match r128_measure_interleaved exactly.